The damage-spread histogram prompts always say the minimum cut-off damage size is 20. That is wrong for small networks, whose smallest meaningful damage differs. The revise-cut-off option also rejects input purely on a hard-coded 20-to-largest range, so it is inconsistent with the first-time question. Separately, the graph frame caption decides "local wiring" versus "rand-wiring", and whether to print the zone diameter, with its own ad hoc test that can disagree with how wiring is judged elsewhere, for example for 3D networks. Prompts, accepted input and captions should agree with the real limits and wiring state.

Right now revise_cut_off builds a largest value from dp->largest and dp->counts_last and prints "min 20" in its prompt. It then keeps the typed number only if it lies between 20 and that largest, and otherwise falls back to largest. The initial damage question in kDamageQuestions also hard-codes "min 20", but it reads asked_limits.largest, so a limits structure already exists for that path. The two paths duplicate the bounds logic, and the 20 is a literal that ignores dp->smallest.

I want both prompts to print the minimum from one helper, smallest_cut_off(limits). For revise_cut_off I build a damage_limits from the clamped largest plus dp->smallest and hand the typed number to accepted_columns, using mode 'n' and limits.largest as the fallback. That makes it validate the same way take_columns probably does. Reusing the existing limit machinery is better than patching the literal in two places, because the bound and the check can then never drift apart. I still need to check that accepted_columns returns the fallback when the entry is out of range or empty, since that is the old behaviour. I also need to check how smallest_cut_off behaves when smallest exceeds largest.

For the graph frame, the caption test was nonlocal == 0 || regular2d, and the zone-diameter condition compared zonesize against lineL by hand. I will ask regular_wiring() instead, which means pulling in the random_wiring header. Zone printing will go through caption_of_zone(). The diameter is shown when the result is zone_caption::width, or when it is no_limit on a 2D or 3D net. This adds 3D handling that the old twod-only test missed. I should confirm that caption_of_zone encodes the old zonesize != 0 && nonlocal precondition, so that local nets never print a zone.

Tests should cover a few cases. The prompt text should show the computed minimum. Typed values just below the minimum, at the minimum, at largest and above largest should resolve as expected, with out-of-range values falling back to largest. The caption should be checked for a local 1D net, a random 1D net whose zone equals lineL (no diameter), a restricted zone (diameter shown) and a 3D random net.